The eyedropper can only be used with the mouse. A keyboard or screen-reader user who focuses it has no way to start a pick. Space or Enter, or a screen reader's default action, should begin a pick from where the pointer is, and Space or Enter again should commit it. While such a pick runs, the pointer's moves over other programs' windows should still update the sample, and a click elsewhere should cancel it. Under Wine, a stale report of the pointer's pre-nudge position can still land after settling, even in the next pick. It must not move the pick back.

Today the watch in this file only serves Wine. When `watchPointerAfterNudge` is set, `NudgePointer` records the left button's state through `LeftButtonDown` and starts `kNudgeWatchTimer`. `WatchAfterNudge` then polls the button and the cursor, because after a nudge Wine stops sending moves and the release. `IsNudgeEcho` treats any report away from the nudged point as an echo, but only while `Settling` holds. `PickPoint` returns the nudged point while settling and otherwise whatever `GetCursorPos` gives.

A pick begun from the keyboard hits the same gap for a different reason. No button is held, so the capture brings nothing from over other programs' windows. The timer that already polls pointer and button is the natural tool, so I am turning it into a general `StartPointerWatch`, with `WatchAfterNudge` renamed to `WatchPointer`. The nudge path calls it under the Wine quirk, and the keyboard pick calls it as well. Because the keyboard pick may be the one to start the watch, it can no longer assume the nudge just set `watched`. It reads the cursor into `watched` itself, and falls back to a zero point if the read fails. It also returns early if the watch already runs, so a nudge during a keyboard pick does not reset the button state.

A timer cannot see a press. A click can start and finish between ticks, and the keyboard pick has to cancel on a click elsewhere. So, with a `presses` flag, the watch installs a `WH_MOUSE_LL` hook. The hook does nothing but post `kPressElsewhere` with the screen point to the window, because the system waits on low-level hooks and the real work belongs in the window procedure. Only one hook and one watcher window exist at a time, kept in file-level statics, so `StopNudgeWatch` unhooks only when the stopping pick is the registered watcher. The hook reports left and right presses anywhere, including on our own control. The `kPressElsewhere` handler still needs a look, to check that it tells those apart. I am also generalising the button read to `ButtonDown(left)`, which keeps the same swap handling for the physical buttons.

The Wine stale echo is the other half. After a nudge, Wine can later report the pointer back at the position it left, even after settling and into the next pick. So `NudgeState` gains `from` and `staleEchoDue`. `IsNudgeEcho` now also counts a report of `from` as an echo while that report is due. It never counts the nudged point itself. `PointerMovedItself` clears the flag once the pointer is reported somewhere other than the nudged point; both the mouse-move handler and `WatchPointer` call it. `ForgetNudge` must keep the flag across picks, as the header now says.

`PickPoint` reverses its priority. It reads the cursor first and uses it unless it is an echo. Only then does it fall back to the nudged point, and only if a nudge was made or an echo is still due; otherwise it returns false. In the cases where a nudge exists, this matches the old result while settling. It also covers the stale echo after settling, and a failed cursor read now yields the nudged point rather than false.

Tests should pin down the following. A report at `from` after settling is ignored until some other position is reported, and after that it is honoured. `PickPoint` falls back correctly, and returns false with no nudge. Starting the watch twice keeps one timer and one hook, and stopping it from another window leaves the hook alone. On the keyboard side, Space begins a pick, a held repeat is ignored, a second press commits, and Tab does not move the focus mid-pick.